The setup runner and its default operations always reach engine control through the process-wide shared instance. That hard wiring means it cannot be handed a different instance. Callers, including tests and the setup wizard, should pass the engine control they want the runner to use, alongside the setup manager.

Today the runner's real operations, built by `Operations::defaults(SetupManager*)`, have lambdas that call `EngineControl::shared()` directly for starting engines, catalog installs, downloads and `refreshAll`. The helper coroutines do the same, including the cancel subscription in `pullModelUnder`. The runner's constructor also says it follows engine control, which probably means it connects to the shared instance too. I want the instance to be injected. So `defaults` and the constructor take an `EngineControl*` next to `SetupManager*`, and each lambda captures `control` instead of reaching the global. A forward declaration in the header is enough.

The `Operations` constructor stays as it is, since tests already swap operations that way. Callers must change: the fixtures now pass `&EngineControl::shared()`. The wizard model's `Preparation::shared` also uses the shared instance for `refreshAll`, so it gets a `control` parameter as well. Its `SetupManager` apparently now takes one too. Tests should pin that cancel still reaches `control->cancel` and that live progress is followed through the injected control.